Loading a keyed image streams the file through SDL's file reader, so the header check and the BMP decoder each pull from disk in many small reads. The upcoming benchmarks rebuild every program's objects from the build's pictures, and that per-read cost gets in the way. Each image file should be read in one go and then checked and decoded from memory. A file that cannot be opened, is empty or cannot be read in full must still fail with a clear reason in SDL_GetError(), nothing left behind, and the memory for the file counted in the allocation-failure tests.

Today load_keyed_image opens the path with SDL_RWFromFile and hands the stream to bmp_header_is_sound. If the check fails, it closes the stream itself. Otherwise SDL_LoadBMP_RW decodes from the same stream and closes it. Every read, both in the check and in SDL's decoder, goes through the file stream, and each loaded image pays for that. The benchmark scene sets build many surfaces, and a single complex surface alone makes thirteen file loads, so I want one bulk read per file and then work from memory.

I'll add a small helper in the anonymous namespace that reads a whole file with fopen, fseek and ftell, then fread into a malloc'ed buffer held by a unique_ptr with free as the deleter. The FILE is closed by its own unique_ptr, so the early returns cannot leak it. Once the buffer exists, the header check takes the bytes and their length instead of a stream, so bmp_header_is_sound needs a new signature in its own file. The decode then goes through SDL_RWFromConstMem with freesrc set to 1. The surface SDL returns holds its own pixels, so freeing the buffer when the function returns is fine. I'd rather not read through SDL's RWops into a buffer, because plain stdio gives me errno for the open failure, which I can report with strerror.

The edge cases sit in the size handling. If ftell returns -1, or the seek fails, the helper reports "cannot be read". A zero-length file gets "empty file", which is clearer than a decoder complaint. Anything above INT_MAX is refused, because SDL_RWFromConstMem takes an int size. A short fread resets the buffer and also reports "cannot be read". A failed malloc calls SDL_OutOfMemory. In every failure the buffer is null, the image stays null, and the existing path wraps the reason as "cannot load <path>: <reason>", so callers see the same message shape as before. If SDL_RWFromConstMem itself returns null, SDL_LoadBMP_RW should probably return null with SDL's reason set. I should check that.

In load_alpha_ladder I'll stop looping over the returned copies to set their alpha afterwards. Instead I'll pass a per-copy step into load_keyed_images that calls SDL_SetAlpha with ladder_alpha(step, i). That keeps the setup where each copy is made and drops the separate null check and loop. It means load_keyed_images has to take that extra callable and run it on each image it builds. That change belongs to another file, and every other caller must still compile.

The allocation-failure tests count each allocation a creation makes and fail them one by one. Every image load now adds one malloc for the file buffer, so the expected counts go up by one per file. That is thirteen more for the complex surface, six for the simple surface, two for a sprite, one for a decor, and each sprite inside a personnage grows the same way. The header comment should say that the file buffers are included. LeakSanitizer will confirm that an early return frees the buffer.

Beyond those counts, a test should pin down that a missing file still fails with the strerror text inside the wrapped message, and that an empty file fails with "empty file". A file cut off partway or carrying a broken header must still be refused before SDL decodes it. A valid BMP must still load with its colour key, as it did before.